brindle-warden handles only one robot account per process. An operator with several QQ accounts has to run a separate service for each, each with its own config and panel. One process should be able to serve several accounts, each set up in the config file and limited from the command line. The settings panel should let the operator switch between every account that has data.

Today the help text for `run` gives one --url and one token, read from the flags or from the config's [onebot] section. --self picks the single account the panel edits. For the panel command, the default is the one account directory in DIR/data when there is exactly one. That is the root of the limit: the config format, the run options and the panel's default all assume one account. The change is in HelpText, so the user-facing contract has to describe the new behaviour. I add config sections of the form [account QQ], each with url= and access_token= or token_file=, capped at 50 per process. Keeping them in the config file, not in repeated --url/--token flags, keeps a per-account secret out of the command line. A new --accounts LIST, comma-separated QQ numbers, limits which configured accounts start. It defaults to every account, or to accounts= in [onebot].

Edge cases the text commits to: a malformed section must name its line, and the service must exit with status 2 rather than start half-configured. For panel, --self now defaults to every account with a directory in DIR/data, shown in a switcher. The parser, the runner and the panel probably need matching work, and the README needs the section format. Tests should cover the 50-account cap, the exit status 2 with the line number, --accounts filtering and its precedence over accounts=, and the account list the panel finds.